Rendering grey rows to the 1-bit bitmap for the ZPL (model 18) and TSPL (model 48) label printers is slow on large pages. Every row re-reads the PPD for gamma and horizontal shift, makes several separate debug writes, moves the whole row in memory for the shift, and decides pixels one bit at a time. Rows should be produced much faster, but the output must not change at all: the same printer bytes for every gamma, shift and row width, and the same debug text on stderr in the same order.

Today OutputLine does everything per row. It prints the "CUPS_BYTES_PER_LINE = auto" line and, for model 48, a "header cupsBytesPerLine" line. ShiftRowHorizontally then checks zeReference through ppdIsMarked and MarkedChoiceName, parses the choice, prints the offset line and calls ShiftCells, which does a memmove and a memset. After that, GammaIndex(ppd) is looked up again, and PackRow builds each byte with an inner loop over eight pixels through a bool table. None of these inputs changes while a job prints, so most of that work repeats for nothing.

My first step is to read the page settings once. Row 0 is always a band start, since y % kBandRows == 0 there, so I can read the gamma index, whether a shift applies, its size and the debug lines for each row at that point and keep them for the page. The debug order has to stay exactly as before. At a band start I write the first line, then StartBand's output, then the per-row lines. On every other row I write the first line and the per-row lines as one prepared string with a single fwrite. Models other than 18 and 48 still print only the first line and return.

For packing, the per-gamma table becomes a small decisions record. It holds the light table, the smallest light value, and whether the table is a pure threshold, meaning every value from that point up is light and none below it is. When it is a threshold and the target is SSE2 and little-endian, I can decide 16 pixels at once: a saturating add of 128 − threshold, or a saturating subtract of threshold − 128, puts the answer in each byte's top bit. movemask collects those bits, four loads cover 64 pixels, and a bit mirror within each byte puts pixel 0 in bit 7. A single XOR then applies the marking sense, 0xFF for ZPL, which marks dark, and 0 for TSPL. The little-endian condition matters because the 64-bit result is copied straight to the output bytes. When the table is not a threshold, a plain per-byte loop is kept, so no gamma depends on the fast path being exact.

For the horizontal shift I would rather not move memory at all. A negative xshift moves the image left, so I pack from Buffer plus the dropped pixels and fill the remaining output bytes with whatever white encodes to: 0xFF for TSPL, 0x00 for ZPL. That matches ShiftCells' 0xFF fill only if grey 255 counts as light under every gamma, which I need to confirm against the decision table. I also need to check that nothing later reads Buffer expecting it to be shifted. A positive shift still needs a move, but only a memmove and memset on the row. In both directions a shift of the whole width or more turns the row fully white. Once this is done ShiftCells has no callers left in the shared code, so it and its declaration can go. The vertical shift in the reader is handled separately.

Edge cases. A row width that is not a multiple of 64 means the last block is packed from a copy padded with 0xFF, and only (width − i + 7) / 8 bytes are written. Widths that are not a multiple of 8 need their padding bits to come out white, as before. Thresholds of 0 and 128 sit at the edges of the add/subtract split. A threshold of 256 is never sent to the fast path.

The tests should compare every grey value against the gamma formula written out in full, for every Gamma choice, on both ZPL and TSPL. They should use a row wider than 256 whose width is a multiple of neither 8 nor 64, with the values scrambled past the first 256. They should also still confirm the known first-light values, and cover left and right shifts, including shifts of the whole width or more, on both families.